Frame times handed to programs carry arrival times, a sequence number and loss counts, but not the sensor-chip and illumination-board temperatures that each frame's stream header carries. Callers should get them per frame, signed and as sent, so they can see the conditions the decode corrects with.

Today tarvo_frame_time_t is 32 bytes: three uint64 fields, the uint32 lost_before, and a uint32 reserved that is always 0. The header temperatures arrive with every frame, but they never reach the caller through this struct. The reserved word is exactly wide enough for two int16 values, tenths of a degree C, sensor chip first and then illumination board. Putting them there keeps the struct at 32 bytes and the other fields where they are, which avoids widening the struct. They must stay signed, because the board can read below zero. When a header carries no temperature, the field is 0, the same as the old reserved value.

The capture path still needs a look so that it fills both fields from the header of the same frame it times. The raw recording format also has to store them, and older recordings without them must still read. Tests should feed known header values, including negatives and the int16 extremes, and expect them back on every fetched frame. They should also show that a replayed recording passes its temperatures through.